The INI fuzz harness passes raw byte strings straight to `IniFile::write` and compares reads against raw strings. This leans on a silent string-to-GBK conversion. I want every place where raw bytes become GBK text to say so explicitly, and the harness should build and behave as before.

Right now the harness takes `value`, a plain byte string from the fuzz input, and hands it to `ini.write` for both the real file and the `elsewhere` file under a missing folder. It also compares `now`, a `Gbk`, against `expectedRead(value)`. All three places rely on `Gbk` being built implicitly from a string. Once that conversion is explicit, these calls probably stop compiling. So I wrap each one in `Gbk(...)` rather than reworking `expectedRead` or the harness's types. That states at the call site that the fuzzer deliberately treats arbitrary bytes as GBK-encoded text, which is the point of fuzzing the reader and writer.

The checks themselves stay the same. Untouched keys must equal `before[i]`. The picked key must read back as `expectedRead(value)` unless it was removed. A failed write under the missing folder must leave the file's contents identical. I still need to confirm that the `Gbk` constructor keeps bytes as they are, so arbitrary, possibly invalid GBK input still exercises the same paths. Other call sites in the project probably need the same explicit wrapping.